Qt's own interface texts, such as the text fields' right-click menus and the standard dialogs, still come up in English, while the rest of the window is Japanese. They should appear in Japanese whenever Qt's Japanese translation is installed. When that translation is missing, the program should still start and keep the default texts.

Today main creates the QApplication and then builds Main, and no translator is ever installed, so Qt's built-in strings fall back to English. Qt ships qtbase_ja in its translations folder. I'll put a small free function in the window's header and source, InstallToolkitTranslation(QTranslator&). It loads "qtbase_ja" from QLibraryInfo::path(TranslationsPath) and calls installTranslator only if the load succeeded, returning false otherwise. main owns the QTranslator so it outlives the window, and it ignores the result. A missing translation is a normal case, not an error. Putting the function in the library instead of inline in main lets the window test call it.

The test has to handle machines without the translation. It should skip when qtbase_ja.qm is absent from the translations path. When the file is present, it should install the translator and check that a Qt-supplied text, such as an entry in Text2's context menu, comes out in Japanese. While in the header, I'll also document RedrawOutline, which is about to serve as a redraw target when Picture1's image is rebuilt.